The solver can now be told to stop a solve before it converges, for example by a second Ctrl-C. The optimizer's step, though, has no way to notice that its solve was cut short. It would go on to update the design, write history and shapes, and count the step from displacements that were never finished. A stopped solve should instead abandon its step. Nothing of that step should be recorded, the counter should stay where it is, and the caller should be able to tell that this happened.

Today a step in this file solves, evaluates energies, iterates, updates the stiffness and extracts the shape. It then hands the shape to the listener, writes OptimizedShape files at multiples of the interval, prints the timing lines and counts the step. StepResult reports whether the step was performed and whether the system was singular, but it has nothing for a solve that the solver's stop request ended. The solver keeps the last finished displacements when it is stopped and reports this through lastSolveStopped. So the step has to check that right after the solve and return early. That means no update, no shape, no history lines, no warning or timing lines, and the counter unchanged.

I add a separate stopped flag to StepResult rather than reusing performed=false. Performed=false on its own also covers a frame where the run is not going, so the caller could not tell the two apart. The batch program needs to know the difference to leave the last finished step's files in place. The header comment should describe this behaviour. A test should stop one step and check that stopped is true, performed is false, the iteration and the density are unchanged, no shape reaches the listener, the log is untouched and the history files keep their line counts. Lifting the request should then run that same step in full.